When a recorded buffer cannot be written (disk shortage or a failed write), the wave file records an incident text and closes. Today that text is stored after the file lock has already been released, so another thread touching the file at the same moment can race with it. The incident should be recorded while the file is still locked, and only the first incident should be kept.

Right now WriteBuffer calls WriteLocked, which holds FFileLock only for its own body. It returns the incident string and reports through a bool out-parameter, fileGone, that the file is open but has gone underneath or lost its name. WriteBuffer then assigns FIncident, if it is still empty, and calls Closed(), all after the lock_guard has gone out of scope. Any other code that reads or resets FIncident under FFileLock can therefore interleave with that assignment; I should check where those places are. The fix is to set FIncident inside the locked section. I split the actual write into WriteIncident, which returns the incident text. WriteLocked then becomes the thin locked wrapper: it records the first incident and returns a single bool meaning "must close". That also removes the awkward out-parameter.

The close condition has to stay the same: a non-empty incident, or FFileOpen together with FFileGoneUnderneath or an empty FileName(). One subtlety is that I now evaluate FFileOpen after the write instead of at the early return. When there is no incident the write probably leaves FFileOpen unchanged, and when there is one the result is true anyway. Closed() still runs outside the lock, as before. Tests should cover three things. First, a second incident does not overwrite the first. Second, a file that vanishes underneath still triggers Closed() even though there is no incident text. Third, a normal successful write neither closes the file nor sets FIncident.